In the same-content scan, reading file keys ahead on worker threads is built into the checksum cache: every look-up first checks whether another thread has read, or is still reading, that key, and may wait for it. I want the cache to go back to a plain single-threaded store that can also accept keys read elsewhere. Worker reading should happen around it, and the groups found must not change.

Right now ChecksumCache holds a ContentPrefetch. Prefix and Full each call Take(id, full, run, outcome, key) before they read the file themselves. The matcher keeps a deque of pending files, with a lookahead of 4096, to announce work to it. This mixes thread handling into every look-up. My plan is to drop the prefetch member, UsePrefetch and the Take branches, and add a Store call. The matcher's batching code will call Store once a batch's reads are done, and before that batch's files are offered in list order. After that, Prefix and Full find the keys already known.

Store has to record exactly what a local read would have recorded. A Stopped outcome is not kept, so a later look-up still reads the file. Any other outcome that is not Done becomes Failed. A first-bytes key that is already known is left alone. For a file no longer than kPrefixBytes, the first bytes are its whole content, so the whole-content key is filled too. A whole-content store counts toward fullReads_, so the counts match reading in turn. Tests should cover each of these rules and check that groups come out the same with and without workers.